The uninstall model test file has many lines longer than the project's column limit: long registry key constants, loop headers, expected-value vectors and maps, and the table of edition and language names. Other test sources (the uninstall end-to-end test, the launcher test, the download client test) have the same problem. These lines are hard to read in side-by-side review and fail a formatter check. They should be rewrapped to fit the limit. No test's meaning, expected strings or expected order may change.

The uninstall model tests were written to a wider line length than the rest of the project now uses. Several lines run well past the limit. Examples are the `kEntryKey` and `kOtherEntryKey` constants, the `recursive_directory_iterator` loop in `Snapshot`, the one-line `Shown` override in `Recorder`, the folder loops in `BuildTree`, and the big `EXPECT_EQ` calls on `recorder.Files` and on the snapshots of the client and outside folders. Nothing here is a behaviour bug. The code simply does not match what the formatter would produce at the current limit. I'm doing the same pass on the sibling test files so the whole test tree is consistent at once.

I want the formatter's own output, not hand-tuned wrapping. If the file isn't exactly what the formatter emits, the next automatic run will rewrite it again and add noise to an unrelated review. So I let it break after the `=` for the long constants and wrap loop headers at the `;`. A one-line method or `if` body that no longer fits goes onto its own line. The streamed `+` chains in `Hidden` are rebalanced. The alternative is to shorten names or pull the Uninstall key prefix into a shared constant. That would make the lines fit but touches meaning, so I avoid it in a formatting-only change.

String literals need care. Where a literal itself is too long, it gets split into two adjacent literals. One case is the expected log in the empty-names test, which becomes "…shown Uninstalling program, " followed by "please wait...\n". The compiler concatenates adjacent literals, so the runtime string is byte-for-byte the same. I need to check that the space before the break stays inside the first piece and that no characters are dropped at the seam. The same applies to the expected log of the "confirmed" case, where `kConfirm +` now stands on its own line ahead of the two literal pieces.

The `kCases` table in `UninstallNames.FollowTheEditionAndTheLanguage` is the trickiest part. Once an initializer for a case no longer fits, the formatter puts the edition code, the language and the name list each on their own line. Within the name list it packs as many strings as fit. The line for English SMB, with all-empty names, is short enough to stay on one line, so the table ends up with mixed layouts. That is expected and I leave it that way. The Chinese entries are multi-byte, and the formatter's width counting for them decides where the breaks fall. I accept its choices rather than second-guess them. I will check that none of the name strings has been split or reordered, because the order (text, caption, entry, start, uninstall, menu folder) is what the comment on `Expected` documents.

In the expected-value vectors and maps, such as `recorder.Files`, the snapshot keys and the `outside` map, only line breaks move. The element order is the listing order the test asserts, so it must stay exactly as it is. The brace-enclosed values keep their surrounding parentheses, which `EXPECT_EQ` needs to survive the macro's comma splitting.

For verification, the tests need no new assertions, because nothing about behaviour changes. The whole suite should pass exactly as before, with the same case names and the same expected strings. I'll run the formatter in check mode over the touched files afterwards. A clean result there confirms that the layout is stable and that a later run won't produce further changes. The project's formatter configuration probably already sets the narrower limit, but that still needs a look.